Several tests pin low-level presentation details rather than behaviour: exact pane rectangles for the document window layout, find/replace dialog titles, line-number margin widths, and the exact range a restyle covers. Any cosmetic or internal change breaks them even when users see nothing wrong. These checks should go, so the suites cover only what users actually depend on.

Today the document window tests start with a table-driven test of `DocumentLayout::forSize`. It checks exact rectangles for the tree and editor panes at 400x300 with and without the navigator, at width 403, and at 30x5, where neither pane fits. Every number assumes the current margins and split. So any change to the layout computation fails this test even if the window still looks and behaves correctly. I am dropping the whole test rather than loosening it to relative checks like "panes reach the edges". Any such rewrite would still encode today's layout policy, and the fixture-based tests exercise the real window anyway. Once the test goes, nothing left in this file probably needs the `document/document_layout.h` include, so it goes too. The `DocumentWindow` alias and the closing test stay as they are.

The same cleanup applies to the text-command and text-edit tests. I am removing the `windowTitle` assertions for Find and Replace while keeping the checks on visibility, modality and controls. I am also dropping the margin-width test, and the restyle test along with its recording lexer and the `qscilexercustom.h` include. The remaining tests should still build and pass unchanged.